When a driver package is unpacked again, the folder left by the earlier run is emptied first. A program still writing there, such as an installer from the run before, can add a name while that emptying is under way. The folder can then end up neither emptied nor carrying its marker, so later runs no longer treat it as the program's own. A name that turns up mid-way should be caught and removed if possible. If it cannot be removed, the run should fail, the log should name the intruding file, and the marker should stay so a later run can still empty the folder.

Today removeTree reads the top folder's names once, finds the last name (the marker, `.tevrano-unpack`) among them, and removes the rest before the marker and then the folder. Nothing looks at the top again. A name created there after that single read is never removed. There are two cases. If it appears before the marker goes, the folder simply cannot be removed. If it appears after the marker is gone, the folder is left without the marker that says it belongs to us, and the next run probably refuses to touch it.

My plan is to read the top more than once. I will fold the reading into a helper that takes the last name out of the list and reports whether it was there, then go over the top again for names that appeared meanwhile. The passes are bounded (TopPasses, 4), because a writer that keeps writing has to win at some point rather than trap us in a loop. When a name still turns up as the marker goes, or after the marker is already gone, the run must stop. It reports "extract dest dir cannot be emptied <folder>: <name> (made during the removal)". If the marker has already been removed, I bring it back, made with RestoredLastMode 0644, so the folder stays marked. I could just retry the whole removal, but that cannot tell a late name from one we failed to remove. A restored marker also matters more than finishing the removal, since a later run only trusts a marked folder.

The edge cases depend on timing. A name made while other entries are still being removed should be picked up by another pass, and the install should succeed. A name made just before the marker is unlinked is caught, and the marker stays. A name made just before the folder itself is removed means the marker is already gone and has to be restored. Subfolders such as `sub` keep going through the existing level-by-level removal. The late name is only looked for at the top.

The test drives this through CallHooks::setBeforeUnlinkat. The hook creates `late.txt` once, just before the unlink whose name matches the row's `before`: `old.txt`, the marker, or `drv`. It then clears the hook afterwards. The first row expects a clean install whose final listing has the marker plus the package's `a/DPInst.xml`, `a/Setup.exe` and `b/x.txt`. The other two rows expect a single UnpackFailed, no finished install, the exact log message, a folder holding only the marker and `late.txt`, and no `program.start` journal entry. After `late.txt` is deleted, a second run must empty the folder and install. That proves the folder was still treated as ours.

The test also has to check that the hook actually fired, through `made`. Otherwise a missed unlink name would pass silently. The hook compares each name with the expected one exactly, so the rows depend on the names unlinkat actually receives. That probably needs a quick look against how removeTree names the top folder when it removes it.